The page-serving benchmark program should start its HTTP server from the same fv.cfg settings as the daemon: port, listen address, login and accepted host names. Today it only picks a port, so its server can behave differently from the daemon's, and its measurements may not reflect the daemon's real serving.

Right now this main reads the page file into a string. It then calls SettlePort, which takes fv.cfg's "port" truncated toward zero, or 8080, with the first command-line argument winning. It logs the port, writes the pid file, registers BenchPage for "html" and calls HttpServer().Run with the bare int. SettlePort is leaving StartUp.h, and Run now takes an HttpServerSettings that carries the listen address, login and host names. I could build an HttpServerSettings here and fill in only the port, but then this program would skip the daemon's listen, login and hostnames settings. Its requests would still pass through Admission, but without the daemon's host names and login. So I call the shared ReadSettings(argc, argv), as the daemon's main now does, and pass settings.http to Run.

The port rules carry over unchanged, so the log line only needs to read settings.http.port. StartUp.h stays included because WritePidFile is still used. There is one consequence to note. With password_hash or hostnames set in fv.cfg, clients of this program need Authorization or a matching Host header, or they get 401 or 421. A test should pin down the port precedence (argument over fv.cfg over 8080) and check that listen, user, password_hash and hostnames reach the server settings.